When story.txt in the program folder is something the file loader refuses, such as a FIFO, a folder or a link that leads out of its folder, the startup text boxes skip it without a word. Such refusals should be logged as errors. A story file that is missing or empty should stay a quiet, normal case.

Today CreateTextBoxes calls LoadFileBytes on AppPath plus "story.txt". If that returns false, the story is simply not placed in the message area. Loading now goes through OpenFile, and LoadFileBytes takes an optional Error string that carries the reason. So "false" can now mean several different things, and only two of them are ordinary: "file not found" and "file is empty". Anything else means the loader refused whatever sits in the file's place, and that should be reported. I keep the full path in a local so the load and the log name the same file. I pass a string to receive the reason and call LogRefusedFile with proc on any other reason. I compare against the exact reason strings rather than logging every failure, because a missing story is expected and should not clutter the error log.

This depends on LoadFileBytes really producing "file is empty" for an empty file. I still need to check that in its body, and also check its behaviour past the size cap. The success path stays as it is, wrapped in SkipOnFailure. A test could place a FIFO or an outward link as story.txt and expect one "File refused" error line naming that file. With the file absent, it should expect no log line.